In German mode, the date list in the open dialog for date-line files shows English month abbreviations: an entry reads "( 07. Mar )" where a German user expects "Mär". The month names should follow the chosen language. When the language is switched to English, entries should read like "( 21 Jun )".

The test loads a date file with two entries into the dateList of the open dialog. Today it expects "07/03    ( 07. Mar )" while German is active. That is an English abbreviation inside German formatting, so the date text is probably not being built from the current language's month names. I want the German entry to read "Mär". I also want the list re-rendered when setLanguage switches to English, so the second entry reads "21/06    ( 21 Jun )" with the English layout and no period after the day. Building the label per language is better than a locale-dependent system call, because the expected strings are fixed and must not vary with the machine's locale.

The test pins down both cases. The first item must be correct in German, with the umlaut. After the switch, the second item must show the English form, not a leftover German label. The existing expectations for the Save Dates and Load Dates buttons still hold after the switch. The sibling tests fix other German wording ("Datei" instead of "File") and dialog icons, which fits this general translation cleanup. I still need to check whether the list is rebuilt or retranslated when the language changes.